This test file carries its own small helper for reading a whole file into bytes, and other test files probably repeat the same helper. The duplicated copies should go away, and the tests should read files through one shared test-support routine. Behaviour should not change: a file that cannot be opened still yields empty bytes.

Right now a local Read function opens a QFile read-only. If the open succeeds it returns readAll(); if not, it returns an empty QByteArray. Two places use it. DesktopKeys splits the bytes on newlines and keeps the key/value pairs around the first '=' at a position above zero. PackageTypes gives the bytes to a QXmlStreamReader for tarvex.xml under kLinux. The helper is generic, so it probably shows up in other test files as well, which is why I want one shared copy in tests/support and not a private one here. I'll delete the local Read, include tests/support/file_bytes.h, and have both call sites use tarvex::test::ReadBytes.

For this to be a straight substitution, ReadBytes must keep the same contract. It should return the raw bytes, with no text-mode translation, and an empty array when the file cannot be opened. Missing files would then still show up as empty maps and fail later assertions, not crash. I still need to write the header and its source file, and the test target has to compile or link them. It is worth checking other tests for their own copies of Read and moving them over too.